Reader views get their forms from the page elements' form collection, but their drawing editor is not supplied by the page elements. The reader should also use the page elements' drawing editor, so that views have both services set up during reader startup.

InstallReaderServices currently calls InstallFormServices, which comes from the form_collection header, so each view gets its forms from the page elements' form collection. Nothing in this sequence gives views the page elements' drawing editor. I could add a second drawing-editor install call next to the forms one. I would rather have one page-elements install, InstallPageServices in a new page_services_install header, that registers both the form collection and the drawing editor. That way the reader setup cannot register one and forget the other. The include of form_collection.h is then replaced by the new header, assuming nothing else in this file still needs form_collection.h. I still need to check that.

The call keeps its place between InstallReaderScreens and InstallReaderPageElements, so the order relative to those installs does not change. I still need to write InstallPageServices itself. I also need to check whether other callers of InstallFormServices should switch to it or keep installing forms alone. A test should confirm that after InstallReaderServices a view resolves both its form collection and its drawing editor to the page elements' implementations.